The JSON snapshot of a lab window reports the chart's placement, plot rectangle, draw count and caption positions, but not which value ranges the axes cover. A test can see that the chart was redrawn, but not whether it shows the right span of data. The snapshot should include the horizontal and vertical axis limits so tests can check that scaling.

Right now Lab() writes each coefficient field's text. When the lab has a TChart child, it also adds a chart object holding the chart's place, its PlotRect, DrawCount and the places of its caption labels. Nothing about axis scaling goes out, so a snapshot cannot catch a chart that redraws with the wrong extent. I want to add the limits as one array in a fixed order: bottom axis minimum and maximum, then left axis minimum and maximum. A flat array keeps the snapshot compact and matches how the plot rectangle is already reported. Nested per-axis objects would be wordier and add little. BottomAxis() and LeftAxis() and their Minimum()/Maximum() may well not be const, so the chart pointer probably has to stop being const. I'll check those signatures.

I also refresh the Box() comment. It now says the top box can be another modal window of the program, such as the download window, and not only the error box or notice. A test should check that the four range values in the snapshot match the axes after a known data set or zoom. It should also check that the order stays bottom-min, bottom-max, left-min, left-max.